Measuring attributed text through the frame layout entry point wastes work. When a caller asks layoutFrame only for sizes, with keepGlyphBoxes off, each line's shown text is still built, including the "…" on a truncated line, and then thrown away. Measurement is the common case, since a label sizing itself or a framesetter suggesting a frame size needs only each line's width, height and range. In that case the layout should skip building line texts, and the header should say that a measurement's lines carry no text. Drawing layouts and the plain layout() calls should keep their texts as before.

Today layoutGlyphs takes a bool keepGlyphs that decides only whether per-character boxes are kept for each line. Every line's text is always built. In the truncated branch it is textOf(para, line.begin, best) plus the ellipsis. Otherwise it is textOf(para, line.begin, line.visibleEnd). layoutFrame passes keepGlyphBoxes straight through, so a measurement with it off skips boxes but still pays for a string copy per line. The header's own comment says a measurement needs no boxes, and nothing in it needs the text either.

The simplest fix is a second bool, keepTexts, next to keepGlyphs. But the two are not independent. A layout with boxes and no text makes no sense, because boxes belong to a drawing and a drawing shows the text. Two bools would allow that meaningless pair. So I'll replace the bool with a three-level enum, LineDetail, with kSizes, kTexts and kTextsAndBoxes. Each level includes the one before it. Inside layoutGlyphs I'll derive keepTexts from detail not being kSizes, and keepGlyphs from detail being kTextsAndBoxes. The existing uses of keepGlyphs in the body then stay as they are. The enum goes just above layoutGlyphs, with a short comment on what each level is for.

Only the two text assignments become conditional. Width, height, measure() and keep() must still run in both branches. In the truncated branch, out.width is still bestWidth plus the ellipsis width, and measure still covers at least one glyph when the line is non-empty. Sizes from a kSizes layout therefore stay equal to those of a kTexts layout, as the header promises. In a sizes-only layout a truncated line gets an empty text, not "…". I'll say that in the TextLine comment so no caller reads text from a measurement.

Callers need updating next. The plain-string TextMetrics::layout and the attributed TextMetrics::layout used to pass false, meaning no boxes but with text. They become LineDetail::kTexts, since their callers probably read line texts. layoutAttributed just forwards the detail. layoutFrame maps keepGlyphBoxes to kTextsAndBoxes when true and kSizes when false. The public signature and the default of true stay the same, so existing callers compile unchanged. I should still check whether any caller of layoutFrame with keepGlyphBoxes off reads line.text. If one does, it needs the drawing form.

The header comment on layoutFrame should say that the text and the boxes are both kept unless keepGlyphBoxes is off. A measurement then carries only sizes and ranges. The parameter name now undersells what it controls, but renaming it would touch every caller for little gain.

Tests should pin down three things. First, layoutFrame with keepGlyphBoxes false gives the same line count, widths, heights and ranges as with true, for wrapped text and for a truncating line break mode. Second, that sizes-only layout has empty line texts. Third, layout() and layoutFrame with boxes still return the expected texts, ellipsis included on a truncated line.